The command-line find reads the whole project file before it searches anything. On a large project, no file is searched until loading has finished. The search should start on each file as soon as the project file names it, so searching overlaps with reading the rest of the project. The rule for which files are searched must stay the same.

Right now the rule for whether a file is searched lives in a free function, chosen, inside an anonymous namespace. Only collectTargets uses it, and it walks an already loaded project root by root. The rule checks four things: the unit's type index must be in range and selected, without subfolders the file must have an empty Dir, neither the root nor the unit may have a refused name, and the path must be non-empty. The CLI wants to apply this same rule from a project observer while units are still being loaded. Copying the rule into the observer would let the two versions drift apart, so I am making it a const member of ProjectScanScope, takes(root, unit), and having collectTargets call it. Its documentation moves to the header declaration.

The body stays the same apart from reading its own types and subfolders. The header needs forward declarations for TProjectRoot and TUnit. A test should confirm that collectTargets gives the same results as before, including out-of-range type indices and folder files without subfolders. It should also confirm that takes agrees with collectTargets unit by unit.